The icon selection list module still talks to Python through a grab-bag of raw binding conveniences: typed list and dict wrappers, bracket indexing, C-level type checks, casts, raw None/True pointers and C++-side exception types. The dialog modules are moving to one uniform calling style for every Python interaction, and this module is one of the holdouts. Bring it into line with no visible behaviour change: thumbnail lookup, row building and killing, scrolling, item-list validation and its error, and the `set_item_list` annotation must all act as they do today.

Today `get_item_thumb` wraps its handle in a borrowed object just to use `record["..."_n]`, builds the file name with `py::str("{}.png").format(...)`, and reads the suffix by indexing the `splitext` result with `py::int_(1)`. `build_row` calls a length-checked `unpack(..., 3)` and then reaches into `thumb[0]`, `thumb[1]`, `thumb[2]`. `make_record` returns a `py::dict`, `update` holds the list as `py::list` with `records[i]` and `py::cast`, `set_item_list` relies on `py::isinstance<py::str>`/`py::tuple` and throws `py::value_error`, `scroll_offset` uses `py::getattr` with a default, and `place_scroll_bar` passes a bare `Py_None`. Each is a small pybind11 shortcut, and together they leave two styles in one file.

I want every access to go through the same helpers the other dialog files are moving to: `get_item`/`set_item` for subscripts, `tuple_of` for tuples, a fixed-size `unpack<N>` that hands back named values through structured bindings, `is_instance` against the builtin types, `contains`, `attr` with a default, `to_int`, and `raise` with the builtin exception class. I still need to check that each has the semantics I expect, in particular that `unpack<N>` rejects a sequence of the wrong length the way the old `unpack` did, and that `raise` produces a real `ValueError` with the message "Invalid item list" so callers catching `ValueError` are unaffected.

I'd rather rewrite the bodies than add thin shims. The structured bindings make `build_row` clearer: `thumb`, `thumb_w`, `thumb_h` replace bare indices, and `splitext` gives a named `suffix`. The handle parameters can be named `record` directly, which drops the borrow-then-rename dance. The method's Python signature stays `{"self", "item"}` in the registration, so callers passing by keyword see no change.

One spot needs care: the name for `thumb_by_id` changes from a `format` call to `str(object_id) + ".png"`. For strings and ints this is the same text; it would only differ for an object whose `__format__` with an empty spec disagrees with `__str__`, which is probably not something object ids are. The type tests move from C-level checks to `isinstance` against the looked-up `str` and `tuple`; subclasses still pass as before. `None` results stay a triple of three `None`s, so `unpack<3>` in `build_row` always sees length three.

In `update`, the length now comes from `py::len` on a plain object, and the stored `_built_rows` is built as a tuple of two Python ints, read back through `to_int` and clamped to `n` as before. Rows are fetched by `get_item` with a `py::int_` index, and the negative or out-of-range cases are already excluded by the clamp. Alongside this, the other dialog files drop `py::make_tuple`, `Py_True`, `PyExc_*` matching and `py::dict` parameters in the same way, so the helper set has to cover `apply`, exception matching against a looked-up class, and `op::str`.

Tests should pin down behaviour, not structure. Upper-case picture suffixes still get thumbnails, and folders and non-picture files get the `None` triple. With `thumb_by_id` set, the thumbnail name is the id plus ".png". `set_item_list` accepts plain strings and `(text, id)` tuples with the default id `#item_list_item`, and any other item raises `ValueError`. Scrolling builds rows only inside the visible window, kills those that leave it, and reselects selected rows. `_built_rows` remains a two-int tuple, and `set_item_list.__annotations__["new_item_list"]` still reads "List[str | Tuple[str, str]]".